The floor worksheet's table output repeats the same paging loop in several places: the area list, the folder lists under each area-tree node and the automatic-area tables each walk their rows page by page, move the insertion point down after every page, and stop when a writer places no row. The copies drift apart, for example in how large the gap below a page is, and they are hard to keep in step. I want one shared, testable way of laying out pages of rows. I also want the compiler to flag any error code from these worksheet operations that a caller drops.

Today each table writer in the floor worksheet pages its rows by hand. DrawArea1List keeps a start index and loops while start is below the row count from the layer's Area1 array. On each pass it calls CreateObject with the current point, start and a lines counter, then lowers the point by (lines + vgap + 1) rows of the list's row height. It stops early when start did not advance. OutputArea4 runs the same loop over the folder's rows, but the step down is (vgap + lines) rows. OutputArea2 folds the step into a `place` lambda that moves `at` itself after every call. So there are three hand-written loops, each with its own gap term and its own guard against a writer that makes no progress. A fix to one is easily missed in the others.

My plan is one static helper on the floor worksheet class, PageRows. It takes the row count, an emptyPage flag, the row height, the number of gap lines and the point to move, plus a callback that writes one page at a given point. The callback moves start past the rows it wrote and adds the lines it used. The helper owns the loop and the step down: lines plus gapLines, times rowHeight. It stops when start reaches count or when a page takes no row. It returns the first error. The old loops return at once on an error, and I keep that.

I pass the page writer as a std::function, so the header needs <functional>. I make it static because the layout does not depend on the worksheet's state. A template would avoid type erasure, but the helper would then sit in the header. These calls are not hot, and a named PageWriter type documents the contract better. I could also keep each loop and just fix the gap terms, but that leaves the progress guard copied three times. A shared helper can also be tested without Archicad elements: pass a fake writer and check the coordinates it receives.

The emptyPage flag exists because some list, probably the automatic-area one with its total row, must still print one page when it has no entries. The two loops I replace start with no page for an empty list, so they pass false. I still need to look at the OutputArea2 branches and CreateObject2/SetParam to see which one needs true. The OutputArea2 lambda stops moving `at` itself and takes the page point and lines pointer as arguments. The formula-table case, which writes a single page, then does its own step down. DrawArea1List's gap becomes a.vgap + 1, and OutputArea4's becomes c.vgap, so each site keeps its current spacing.

Alongside this I mark the GSErrCode-returning members [[nodiscard]] here, in the total worksheet, and in the area-object virtuals. Any caller that drops a result will then warn. Those warnings have to be read and fixed one by one across the project, each by either handling the error or discarding it explicitly.

Tests for PageRows should cover these cases. A count of zero calls the writer once when emptyPage is set and never when it is not. Several pages each get a point lowered by exactly (lines + gapLines) × rowHeight from the last one. A writer that leaves start unchanged stops the loop after one call, and the point has still moved once. An error from the writer is returned, and no later page is written.